The long-run benchmark reports resident memory in each period. When RSS climbs over a run of many minutes, nobody can tell from the output whether the program is leaking or the allocator is simply holding on to freed pages. A real leak and allocator retention look the same in that column, so a slow rise sends people chasing leaks that are not there, or lets a real one pass as noise. Each report line should also show how much heap the program actually has in use, next to RSS, on platforms where that can be measured.

Each period the report prints time, cycles, cycles/s, lines/s, queued, peak, RSS/MB, the view's block count and the number of log files. RSS comes from residentMb(), which reads the resident-size line from the process status, divides kilobytes by 1024, and returns -1 if it finds nothing. That column is all the memory reporting there is. The view's large text blocks are freed between allocations that stay alive, such as new lines and the worker's strings, and glibc keeps those pages resident. So RSS can keep rising with no leak at all. The window will call malloc_trim after clearing the view to limit this, but the benchmark still needs a way to tell the two cases apart.

I'll add heapInUseMb() next to residentMb(). On glibc it calls mallinfo2() and adds uordblks, the bytes allocated from the arena, to hblkhd, the bytes in mmapped blocks, then converts to megabytes. A flat value while RSS rises points to the allocator. A rising value is memory the program really holds. I'm using mallinfo2 and not the older mallinfo because mallinfo's int fields wrap once a count passes 2 GiB, which is easy to reach in a long run. The cost is that mallinfo2 needs a fairly recent glibc, so the build should be checked against the oldest glibc we support. I'm not parsing /proc/self/smaps, because that measures pages, not what the program holds.

Outside glibc the whole body is behind #ifdef __GLIBC__ and returns -1, the same sentinel residentMb() uses, so the column prints -1.0 instead of failing to build. malloc.h is included under the same guard. The call happens on the report tick, in the same spot as the other samples, so it adds nothing to the work being measured.

The header comment gets "heap in use" in its list of report columns. The header printf gains one %9s and the row printf one %9.1f between RSS/MB and view, and the argument goes in at the same position. A mismatch there would shift every later column and print garbage. A quick offscreen run with short durations should confirm the header and rows line up, and that on glibc the heap figure is positive and at or below RSS most of the time.